Errors raised by a recordset always report "SQLite provider" as their source, even when the recordset comes from a PostgreSQL connection. The same is true of the shared value-conversion errors: type mismatches when writing a field, overflow when reading a large integer, and bad parameters on update. A script that inspects Err.Source, or a person reading a log, is told the wrong engine. Every error should name the engine the recordset actually belongs to: "PostgreSQL provider" for PostgreSQL connections and "SQLite provider" for SQLite ones.

At the moment the recordset file has an anonymous-namespace kSource fixed to "SQLite provider" and a free raise() that throws runtime::Error with it. The shared conversion helpers also hardcode the same string: integer_value, field_value and sql_value, with mismatch() underneath them. So a PostgreSQL recordset reports SQLite as the source in two cases. One is its own errors, such as no current record, a bad field name, or a field that cannot be written. The other is errors that come out of conversion.

The recordset learns its connection in attach(). That is where I'll work out the source, from connection_->dialect() == Dialect::PostgreSQL, and store it in a const char* member source_. The member defaults to "SQLite provider", so a recordset that was never attached still names the file engine. Turning raise into a const member function lets every existing raise(...) call site stay as it is while reading source_. A static string literal is fine for a const char*, and it avoids copying a std::string into each helper. The helpers take the source as an extra parameter instead of looking up some global, because they are free functions shared by both engines and have no connection to ask. I could have given them a Dialect instead, but then the mapping from dialect to name would live in two places. Callers passing the string is simpler.

All callers of the helpers need updating. The SQLite connection passes its own kSource to integer_value, and the fuzz or check harness passes "SQLite provider" explicitly. The PostgreSQL connection's integer conversion probably needs to pass "PostgreSQL provider", which I still need to check. Inside the recordset, SetField and Update pass source_. The test that runs both engines should assert that the overflow error's source matches the engine. It should also assert that a recordset-level error, such as looking up a field that does not exist, carries the same engine name.